Compression records the encoding it adopted, its bytes and chosen quality, on the image's own info, so that record travels with the image through watermarking, frame handling and save. It outlives what it describes. A watermarked image can still carry bytes that no longer show its pixels. Compression should hand back its adoption openly, next to the image. Save should receive it explicitly and write those bytes only while they still match the image.

Right now operations::compress returns a bare ImagePtr. Whether an encoding was adopted can only be read from tim->info.adoption. In finish_frame I use that to decide keeps_key: the colour key stays unless the frame was stamped or an adopted trial replaced it. In the single-file pipeline, save reaches into im->info.adoption, in encode_for_target and unchanged_adoption, to pick between writing the adopted bytes and encoding afresh at its quality. The adoption is hidden state on the image, so nothing clears it when a watermark replaces the pixels.

I'll make compress return a small struct holding the image and an optional adoption. Save then takes that adoption as a parameter. In finish_frame I unpack it with a structured binding, and keeps_key tests the returned adoption instead of the field. Though tim is reassigned after watermarking, a stamped frame already drops its key, so this check looks at compress's own result, which the binding keeps. In the pipeline, watermarking resets the adoption's bytes but keeps its quality. The benchmark and both save overloads need the same update. Tests should pin down two cases. A watermarked output is re-encoded at the adopted quality, not written as the stale bytes. A frame with an adopted trial drops its colour key.